When memory runs short just as the version panel begins to slide in or out, the panel can get stuck. It may stay half-way, with the alpha or visibility already changed but the box never moved. It may also stay marked as sliding for good, and then it refuses to open or close again until the launcher restarts. A slide that cannot start should finish at once where it was going, open or closed. The out-of-memory failure should still be reported to the caller as before. A test should hold this for every allocation along the way, in both directions.

Today show_version_panel works out the from and to positions, then sets the alpha and visibility straight away, ahead of everything else. Only after that does it ask kit::range_tween for a tween and call start_tween. The only fallback it has is for a null tween or a start_tween that returns false, and in that case it jumps the box to `to` and runs `end`. If anything along that path throws std::bad_alloc or std::length_error instead, the jump never happens. That covers the alpha and visibility setters, making the tween, and copying the lambdas into it. The panel is then left visible but off to the side, or faded to zero alpha but not hidden. Since `end` never runs, version_panel_sliding_ is probably never cleared either.

I'll pull the "jump to `to`, then run `end`" step into one local lambda. Both the existing false/null branch and a catch for std::bad_alloc and std::length_error will call it, and the catch rethrows afterward. I rethrow rather than swallow so callers and runs_within_memory still see that memory ran short, which matches how other pages handle this. I also move the alpha and visibility setup inside the try, because it can throw too. An RAII undo guard like the ones used elsewhere would also work. But here the fallback is needed on a non-throwing path as well, so an explicit try and one shared lambda keeps it to one piece of logic. I need to check that `end` itself, which hides the panel and restores alpha 255, stays reasonable when it is called after a partial setup.

An edge case is a failure that happens after start_tween has already taken `end`. That could mean the tween later runs `end` a second time. That is probably harmless since `end` is idempotent, but it is worth a look.

The test walks `spared` upward from zero, failing the allocation after that many, in both directions. Before each try it resets the panel to the opposite state. For every failing run it checks three things: that runs_within_memory reported the shortfall, that version_panel_sliding() is false, and that the slid-in state equals the target. It stops once a run completes without the failure firing, and then checks that the full slide ends at the target.